Redrawing the graph after a plot still runs the frame step and then the curve trace from the shared graph state. So it only ever redraws the one current curve, not the overlays, fit marks and bands the graph holds. Redraw should show the whole graph model consistently, from every caller.

Today plot_and_draw scales the axes through plot_command, returns on a workspace error, then calls draw_frame, checks the error again, and calls trace_curve. trace_curve works from the single curve held in GraphState: its text, code, variable and source. That state is being reduced to just the frame's ranges, and the curves now live in the graph model as separate entries. So this two-step sequence no longer matches where the data is, and it would miss anything else the model holds. I'll replace it with one call, draw_graph(graph_model, screen_canvas()), which draws the frame and every entry in order. The same swap goes into the timing harness, which also paired draw_frame with trace_curve.

The frame and trace headers are then unused here, so I include graph/draw_graph.h in their place. The early return after plot_command stays. The check between frame and trace goes away, and draw_graph probably needs its own handling of an interrupt. A test should show that a plot redraws the same frame and curve as before, and that overlaid curves survive a redraw.